When a KSL program fails, the host gets only the error message. It cannot tell which line of the source failed or which statement was running, so users have to search long scripts by hand. After a failed run, the engine should report the source line (counted from 1) and the text of the failing statement as it is written on that line, through `ErrorLine()` and `ErrorStatement()`. A failing declaration should be located the same way. A run that did not fail should report 0 and "". The report must be the same with the text cache on or off.

A long `ELSE IF` chain should also stop counting as deep nesting.

Today `BSExecute(S)` prepares a block and hands it to `RunBlock`, which takes a nesting level and processes messages, then runs each statement through `ExecuteStatement`. Every block is just a string cut out of its parent statement. Nothing records where that string sits in the program, so when an exception escapes, the only thing left is its message. `SkipComment` also drops comment-only and blank lines, so line numbers in the program text no longer match `FSource`.

The cause is that location is thrown away at every cut. I don't want to stamp a position before every statement, because that costs on the success path. I also don't want to wrap the exception with a location, because that would change the error message the differential test compares. Instead, each block gets a `BlockFrame` on the stack. It holds where the block's text starts among the tokens of the enclosing statement, the text, its prepared list, and a running statement counter. `FrameScope` keeps `Block_Frame` pointing at the innermost frame. Each statement then runs through `ExecuteLocated`, which catches, calls `NoteFailure(frame)` and rethrows. The innermost catch does the noting and the outer ones just pass it on, probably guarded by `Failure_Noted`. `Run` calls `ForgetFailure` first, so a clean run reports 0 and "".

Every caller of `BSExecute` and `RunBlock` now has to say where its block begins. For the sentence cases I take the index from `SentenceStart`, which skips the opening BEGIN, ELSE, or non-nested REPEAT, matching what `Get_Sentence` cuts. The FOR initialiser is an expression, so there I take `parser.Index()` before cutting it. `Run` passes 0 for a bare program and the token index after the declarations for the block form. `SkipComment` gains an optional map from each program line to its source line. Declarations go through `ProcessVariableLocated`, which notes the failing token directly.

Here the `ELSE IF` chain gets attention too. Currently a false condition with an IF in its ELSE calls `BSExecute`, which recurses through `RunBlock` and `ExecuteStatement` back into `ExecuteIf`. Each link costs a nesting level and a frame. `RunIf` now hands such an ELSE part back as a `ChainLink`, and `RunElseIfChain` runs the links in a loop under one `NestingGuard` and one frame. Since each link's start counts from the previous link's statement, the frame's start accumulates. Each iteration still processes messages and checks the abort, break, continue and exit flags, as a block would. An empty link ends the chain. `RunChainLink` keeps one oddity intact: if "if" names a builtin procedure, function or variable, the text runs as an ordinary statement.

Edge cases to watch are the path without a prepared list, which falls back to `ExtractDelimiter` and must count statements the same way, and a failure in a loop body on a later iteration. Another is a failure in the FOR initialiser or the condition evaluated outside any body frame, which should land on the enclosing statement. A block-form program has an offset from its declarations, and comment lines shift the numbering. Abort also raises an exception, so it will be noted like any other failure.

Tests should pin down the line and statement for failures in nested BEGIN blocks, loop bodies, CASE branches, deep `ELSE IF` chains and declarations, with comment lines placed before them. A clean run must report 0 and "". A chain long enough to exceed the old nesting depth must now run. The differential test should check that the location is identical with the cache on and off, and that the reported line really holds the reported statement.